Each CLI subcommand states its positional arguments twice: once as a hand-written usage synopsis such as "FILE" or "in|out FILE", and again as min/max counts passed to parse. These two can drift out of step with the positionals actually declared. The usage line and the count check should come from the declared positionals alone.

Today RunReport builds its CommandOptions with a synopsis string "FILE", then adds the data file positional through addDataFile, and finally calls parse(arguments, 1, 1). The same fact appears three times. Punch is worse, with "in|out FILE" and 2, 2. Nothing ties the synopsis or the range to what addPositional registered, so editing one of them and forgetting the others gives wrong help text or a wrong count check. Every positional in these commands is required, so I can make that the rule. CommandOptions keeps the added names in order, builds the usage line from them, and in parse throws UsageError when an argument is missing or left over. I choose this over keeping an optional range because no caller needs one.

The constructor loses its synopsis parameter, and parse loses its two ints. Export, week, balance, punch and report all follow the same way. A test should check that report's help still shows FILE after the options, and that zero or two positionals raise UsageError.